Reading an authorization text yields its own wrapper type: a room hello whose user data is still empty, plus the raw JSON user data on the side. Callers must carry both and merge them by hand. Decoding should return a plain room hello instead, with its user data held as the structured value read from the text until it is packed. Packed MessagePack bytes and the existing error reporting must stay the same.

Today `decode_authorization` returns `std::variant<std::string, AuthorizationHello>`. `AuthorizationHello` holds a `HelloRoom` with an empty byte vector for user data and a separate `std::optional<json::JsonValue>`, so a JSON null stays distinct from an absent field. `hello_room_from_authorization` then runs a `MsgpackWriter` over that value into `hello.user_data`. The header carries a whole type only to bridge the gap between "read" and "packed". Now that `HelloRoom::user_data` is a `UserData` that can be Structured or Binary, the decoded hello can hold the structured value itself. I can drop `AuthorizationHello` and make the variant `std::string` or `HelloRoom`.

The header stops including the JSON value and msgpack error headers and includes the user-data header instead. `PackUserValueError` goes away here, but `hello_room_from_authorization` still names it, so it probably moves next to the packing helper. That needs a check. In the source, `read_hello_field` writes straight into the hello through `decode_user_data`. Packing becomes one call that replaces the structured value with Binary bytes. Null must still pack to `c0`. An absent field must still leave nothing to send. Tests should pin those two cases, the 127-level nesting limit, and that a freshly decoded hello has Structured user data.